HostBoard manages its own scratch directory. It picks a random name under the system temp directory, creates it, and removes it in the destructor. That duplicates temporary-directory handling the test support code should provide in one place. HostBoard should get its scratch directory from the shared test-support facility, with the same behaviour as before: a fresh directory whose path ends with a separator and is cleaned up afterwards.

Today HostBoard holds a plain std::string dir_. The constructor fills it from a local FreshDirectory helper. That helper draws random numbers from a static mt19937_64, retries create_directory until it gets a new "keldboard-" name, and appends the preferred separator. The destructor then calls remove_all with an error_code. I want to replace the string with a TempDir member from support/temp_dir.h, so that creating, naming and removing the directory live in one reusable place and HostBoard keeps only its socket and environment work. dir() keeps its signature and returns dir_.path().

This relies on TempDir::path() returning a const std::string& that ends with a separator, and on TempDir removing the directory in its own destructor. I still need to check both. With that done, the FreshDirectory helper, the random include and the remove_all call in ~HostBoard can all go. Member order matters a little. dir_ is declared before the sockets, so it is destroyed after them, which is fine. A test should check that dir() exists, ends with a separator, and is gone once the board is destroyed.